There is no way to see how envelopes will come out before printing. To check the layout, the paper and the fit, a user has to print a test envelope or export a PDF, which wastes envelopes and time. A print preview is wanted, reachable from the File menu ("Print Preview...") and from a toolbar button. It should be available only when printing is possible. It should stay current as the envelopes change and when the printer's paper changes. It should also open its own help page. This matters most for people trying unusual envelope sizes or printers.

Right now the File menu offers Print Envelope, Print Test Envelope, Print Setup and Export PDF. The standard toolbar has a Print button, followed by the Return Addresses and Envelope Size pickers. None of these lets a user look at the printed result before committing paper. The help context table in AssignHelpContexts ties the File menu actions to Topic::FileMenu. UpdateMenu enables FilePrintTest, SpeedButtonPrint and FileExportPdf from whether FilePrintEnvelope is enabled, and the new entries should follow the same rule.

I plan to add a FilePrintPreview action in CreateMenus, placed between Print Test Envelope and Print Setup so it sits with the printing items. I will also add a SpeedButtonPrintPreview tool button. The toolbar is laid out with fixed x positions, and the designed row has no room next to Print. So I will put the button after the pickers at 625 rather than squeeze or shift the existing buttons. I will note this with a comment so nobody "fixes" its position later. Both controls go to one handler, FilePrintPreviewClick, wired with click() for the action and press() for the button, as the other pairs are.

The preview window is built the first time it is used and freed when it is closed. It is held in a QPointer so that a closed preview leaves a null pointer rather than a dangling one. The update hooks have to tolerate that null. UpdatePrintPreview keeps the preview following the envelopes in the same way the fit check does. UpdatePrintPreviewPaper runs from SavePrinterSettings, which is called after every print dialog and after Print Setup, so a change of paper reaches an open preview.

For help, I will give FilePrintPreview its own Topic::PrintPreview, mapped to preview.html, instead of adding it to the FileMenu list. The FileMenu list stays as it is. I also need to check that the "printpreview" icon exists in the resources.

A test should pin down four things. The menu item and the button are disabled whenever Print Envelope is disabled. Triggering either one twice reuses a single preview window. Closing the preview and then saving printer settings does not crash. Changing the paper in Print Setup updates an open preview.